hasStructureBytes scans text eight bytes at a time but then checks any leftover tail one byte at a time. For strings of eight bytes or more, the tail should be covered by whole-word checks too, so this frequently called fast path does less scalar work.

Today the loop reads full 64-bit words while i + 8 <= text.size(). Each word is tested for any byte with the high bit set, or equal to '{', '}' or '@'. The final size % 8 bytes then fall into the per-byte loop. For strings of eight bytes or more, I can instead read the last word starting at text.size() - 8. It overlaps the previous word, but rescanning bytes is harmless because the test only asks whether any byte matches. So the word loop runs while i + 8 < text.size() and ends with an overlapping word whose result is returned directly. The byte loop is then reached only for strings shorter than eight. I fold the memcpy and the four-way test into one local lambda so both call sites share it, and I drop the hasByte alias.

The bounds need care. At exactly 8 bytes the loop body never runs and the only check is at offset 0. At 16 bytes the loop checks offset 0, then the final check is at 8. At 9 bytes the final check is at 1. A test should place one structure byte, including a high-bit byte, at every position for lengths 0 through about 24. It should also check clean strings of those lengths, so the tail positions and the exact-multiple-of-eight cases are all pinned.